The little-endian field helpers (reading and writing 16- and 32-bit values) live as static members on the packet codec class and take raw pointers with no bounds information. As a result, unrelated code has to include the codec header just to decode a word, and every call does pointer arithmetic by hand. I want one shared platform-level byte-order facility that works on spans and offsets. The codec, the API support code, the camera link and the tests should all use it. Then byte access is written one way everywhere, and the protocol class stops carrying general utilities.

Today PacketCodec exposes readU16, readU32, putU16 and putU32 as static helpers that take a raw uint8_t pointer. Inside the codec, packet() writes the length field at offset 2 and the checksum after the payload with putU16 on out.data() plus an offset. writeRegister() fills a six-byte payload and calls putU32 at payload + 2. checkData() decodes the length and checksum with readU16 on bytes.data() plus an offset. Outside the codec, the API support code includes the codec header only to reach readU32 and readU16 for wordAt and halfAt, and it uses putU32 in writeWords. The scripted test port and the protocol tests also call these helpers. These are generic little-endian routines, not protocol logic, and the pointer interface hides the buffer extent from the callee.

I plan to move them into a platform byte header. It will offer loadLe16, loadLe32, storeLe16 and storeLe32, each taking a span (or something a span converts from) plus an offset. I will delete the codec's static versions so nothing can keep calling the old ones. Simply making the statics public or shared would still tie callers to PacketCodec, and keeping thin forwarding wrappers would leave two spellings of the same job. With the span-plus-offset form, call sites pass the vector or array directly. That drops the data() + n arithmetic, and the helper can check or assert the range if we want that later. In the codec I name the new namespace bytes::. That forces a rename: checkData's parameter is currently called bytes, and it would shadow the namespace. I rename it to reply in both the definition and the declaration, and the header comment still describes the behaviour correctly. The API support file lives outside the tarsel namespace scope, so it will spell the namespace out as tarsel::bytes.

The offsets must stay exactly as they are. The length sits at 2. The payload is copied at 4. The checksum sits at 4 + payload.size() when building and at 4 + length when checking. The register value sits at 2 in the write payload. checkData reads the trailing checksum only after it has confirmed that length equals reply.size() - kPacketOverhead. That ordering keeps the read inside the buffer, and I am not changing it. The unchecked reply still carries kUncheckedSum. In packet() the stored value goes through the same static_cast<uint16_t> of payload.size() as before.

Other call sites change together. ApiSupport's wordAt and halfAt switch to taking a span, so readWords passes the vector itself, and writeWords stores into its vector by offset. CameraLink gains the platform include. ScriptedPort's dispatch reads the pending length through loadLe16, and registerReply stores into a four-byte array at offset 0. In the protocol tests, the oversize-block case patches the length through storeLe16, and the object-write test reads the length fields through loadLe16. The tests and CameraLink also move off direct state field access onto stateCode() and setState(State::...). That is a separate piece of the same sweep, and I need to keep it consistent wherever state was assigned.

For tests, the existing protocol suite should pass unchanged: exact packet bytes for writeRegister, length fields of 2048 for object writes, and rejection of the oversize 2050 length. A small dedicated test for the byte helpers should round-trip 16- and 32-bit values at a non-zero offset and pin down the least-significant-byte-first order.